Two IX runs for the same operator and locality can happen at once. When they do, the interconnection routes table can be left holding the same route twice, and totals read from it are then counted twice. A route should exist once per operator, locality, origin and destination ends, and service. Concurrent runs should leave each route written once. Existing databases with earlier versions of the schema should be cleaned when they upgrade. Where rows are exact copies, one copy should stay. Where two runs wrote conflicting figures, that operator and locality should be emptied so the next run rewrites it.

Today IXRutas has only a non-unique index on IdOperador and IdLocalidad. The last IX step of an operator and locality replaces its rows, but nothing stops two sessions interleaving their delete and insert, so a route can end up stored twice. I want a unique key over IdOperador, IdLocalidad, IdOperadorOrigen, IdCentralOrigen, IdOperadorDestino, IdCentralDestino and Servicio, declared in the table definition. Adding the key only in the definition does not help bases already created, and creating the index would fail on any that already hold duplicates. So the schema version goes up to 3, and a new step cleans the data before the key applies.

The cleanup has two cases. Exact copies are harmless, so I collapse them with SELECT DISTINCT through a temporary table. Rows that still clash on the key after that come from two runs with different figures. Picking one of them would be a guess, so I delete every row of that operator and locality, and the next run writes them again. I gather the clashing pairs first and close the query before deleting. I also need to check that the index name the test drops, ix_ixrutas_2, matches what the schema generator gives the second index.

The upgrade test builds a version-1 base without the key and fills three operators. Operator 1 has a whole run written twice, and it must come out as 2 rows whose E1 still sums to 3. Operator 3 has one route with two E1 values plus a route from only one run; all of its rows must go. Operator 5 has one run, which must stay as 1 row. After the upgrade, inserting a duplicate must throw and leave the count unchanged. A separate threaded test runs two scenarios at once and checks that operator 1's four routes appear once each, over several rounds.